Opening the details of a message whose text holds one very long line freezes the app. With a megabyte on one line, layout takes minutes. The message box's detailed text has the same problem. Long lines should be broken up so that the details view opens promptly and still shows the whole text.

Right now MessagePanel::showDetails puts BoxText(message->text) into a read-only QPlainTextEdit. The message box helper also sets its detailed text with BoxText(text). Neither breaks long lines. QPlainTextEdit lays out only the blocks in sight, but one huge block is still laid out as a whole, and that is where the minutes go. Soft wrapping settings or cutting the text would not help: the user wants the full text, and one block stays one block. So I'll add a shared helper next to PlainToolTip. It runs the text through BoxText, splits it on newlines, and breaks any line longer than width into width-sized pieces. In the panel I'll use a width of 120. The message box will reuse its kBoxLineChars.

A line of exactly width characters stays whole. An empty line has to survive as an empty line. The split is by QChar count, so a surrogate pair could probably be cut in two at a boundary; that is acceptable for a diagnostic view. Tests should check line lengths at width, width+1 and 2·width+1, that no content is lost, and that existing newlines are kept.